The configuration with base64 skip lists (one skipped value and one skip expression) lives only inside the decode differential gtest file. Other differential harnesses, such as a fuzz target comparing reinspection texts, cannot reuse it, so they cannot exercise the skip paths the same way.

Today `skip_conf` is a free function in the test file. It builds a rule-less configuration through `kwaf_diff_conf` and pushes the base64 of "../../etc/passwd" into `b64_skip_values`. It also compiles the anchored prefix expression into `b64_skip_regex` and checks compilation with `EXPECT_EQ`. That check ties it to gtest, so a libFuzzer target cannot link or call it. I want it beside `kwaf_plain_reinspect_text` and `kwaf_plain_compare_reinspect`, declared in the plain-decode header, so every harness comparing reinspection shares one fixture.

Moving it needs a failure path that works outside gtest. A failed regex compile means the fixture is broken, so `std::abort()` (with `<cstdlib>`) fits better than returning null and making callers check. The array holds one value, so I create it with capacity 1. The gtest corpus test should then call the shared function and keep passing unchanged. That pins down that the skipped value and the expression still behave as before.